The recent and favorites lists each build the small gray label on a row's right, and each paint the row's background, with the same code copied twice. One copy can change without the other and the two lists drift apart. Both lists should share one definition, and rows should look exactly as they do now.

Right now `RecentViewController::cellForRow` builds its own `Label`. It is 70 × scale wide, placed at the table's right edge and as high as `values_.rowHeight` × scale. It uses a 13 × scale font, gray text and unlimited lines. The method then sets white on the cell, its content view and its text label. The favorites controller repeats the same steps with a location string and its alternating row color. I'm moving both pieces into the shared base `ListingIdsViewController`. One member builds the accessory label from the table and text, computing scale from `isPad()`. A static member paints a cell. The Recent cell then sets the accessory from the label builder and paints white.

One thing to check is that the local `scale` Recent used matches `isPad() ? 2 : 1`. If it doesn't, the label size would quietly change. The helper leaves the label's own background unset, as Recent does today. Favorites still sets its row color on the label afterwards. The header also needs the `Label` include. A test should pin each list's accessory frame, font size, text and colors on phone and pad.